When an elevated setup runs an "execute" line for a readme, a web page or a game shortcut, that document opens with the setup's admin rights, and the setup waits for it to close. Documents should instead open as the logged-on player, without the setup waiting on them. Programs that need the setup's rights should still start and be waited for as they are today.

Today RunExecute hands every file to System.ShellStart with wait set to true. A document therefore inherits the setup's elevation, and the script stalls until the viewer exits. I'm adding a virtual on TSystem that opens a file as the user through the desktop's shell. Its default returns false, so systems that can't do this just fall back. The Win32 and logging systems override it. RunExecute tries it only when IsDocumentFile says the target is not a program extension, and falls back to ShellStart when it returns false.

The test double, THostSystem, needs a matching hook. When OnOpenAsUser is set, its return value stands for whether the desktop's shell took the file. When it is unset, nothing opens, which mirrors a non-elevated run. The test should pin down three cases. Documents and URLs go to OnOpenAsUser with their parameters and never reach ShellCalls. An EXE is never offered to it and is still waited for. A refused document still gets started by ShellStart.